The engine's parts all hold the whole settings dialog object and read their values through a mix of named accessors and string-keyed lookups such as text, number and checked calls. The identification countdown is kept as a text field on that same object. An edited ingest path only takes effect after a separate step is run once the save is done. This ties every part to the dialog and makes each one harder to test. I want the parts to read one plain set of typed values, to own the countdown on its own, and to drop the extra step at save.

Right now Engine passes m_settings, the settings dialog object, to nearly everything it builds: the journal, the statistics, the time limit, station identification, both compressions, the ingest scan, queue promotion, priority sending, MakePacket and MainTick. Each of them reads through whatever the object offers. Some values come through named accessors like logSizeLimit(), ingestPath(), engineNumber(), udpAddress() and packetHost(). Others come through string keys like m_settings.text(Setting::CWIDText), number(Setting::PurgeTime) or checked(Setting::LogDaily). Engine also writes back into it: after an identification, sendMorseIdentification copies the CWIDTime text into Setting::TimeLeft. In saveSettings it calls takeIngestPath() so the edited path becomes the one in force.

The cause is that one object is both the dialog's form and the engine's source of values. Typed data, widget texts and live state are all mixed together. A part that needs only the purge hours or the UDP port ends up depending on the whole form. Every lookup by Setting name also converts text at the point of use.

My plan is for the engine to hold a plain struct of typed fields, m_config, named as each value is stored and carrying its default. The parts take that struct instead of the form. I will rename the form class to EngineSetupForm and give it a config() accessor. The settings store and the form stay the only writers. I could add more accessors to the existing class and keep passing it around. That would leave every part tied to the dialog, and testing a part would still mean building a form, so I reject it. I still need to check how m_config is wired to the form, which is probably a reference into it. The reason this matters is the log: its lambdas read m_config.LogSize and m_config.LogDaily while Engine is still being built, so m_config has to be valid at that point.

The TimeLeft countdown is live state, not a setting, so it should not sit in the config. I will give it a small IdentificationCountdown object. For now it is built on m_settings, because the remaining time is probably still shown in the dialog. StationIdentification and MainTick take that object, and sendMorseIdentification calls m_countdown->restart() instead of copying text between fields. restart() has to keep the old behaviour: the time left becomes the current CWIDTime.

The ingest path needs care. The struct keeps IngestPath as stored, with no trailing separator, and empty when none is set. ingestDirectory() works out the directory actually used, so both createIfMissing at start and the scan go through it. Because the form is the place that updates those fields when a save is written, takeIngestPath() becomes unnecessary and I will drop the call from saveSettings. The other start-up values, such as Engine, UdpAddress, UdpPort and PacketHost, are read straight from fields, as is PurgeTime. CrashLeftovers, QueueDirectories and the purger's folder list switch to the config as well.

The tests should pin down the defaults read through config(): the ingest directory under the program folder's QmData/RxFiles/, Engine 0, LogSize 100000, UnZipFiles and PacketHost false, UdpAddress 127.255.255.255 and UdpPort 9510. They should check that PacketHost reads as a truth value and writes back as 1 or 0. Garbage numbers like "two" or "x" should read as 0. The trailing-separator rules for the ingest path must keep their expected results. A save in the tests no longer calls takeIngestPath(), so a test should confirm the edited path still takes effect after saving. A test for restart() should check that it resets the time left to CWIDTime.